When a stop request (SIGTERM or Ctrl+C) arrives while the generation run's main thread is stuck outside the database, the process never ends. This happens, for example, on a write to a disk that no longer answers. The stop only works when the wait is a statement the layer can interrupt. The run should end a short grace period after the request, with the usual stop status. It should leave the previous Lancamento.xml/Partida.xml pair in the folder, as a kill at that moment would, and no stray temporary files. A hung disk must not leave an unkillable job behind.

Today a stop request is taken on a watching thread. That thread notes the request, calls cancelOperation on every open attachment and runs the program's handler, which only asks the main thread to end. Everything after that depends on the main thread coming back. A cancelled statement makes the read fail on the main thread, which then knows why and unwinds. A write to a dead disk, or any other blocking call outside the client library, never returns. So the request is noted and then nothing happens, and the process stays until someone sends SIGKILL.

The cause is that ending the process rests entirely on the main thread's cooperation. I want a last resort. Once a stop has been requested, something off the main thread waits out a grace period. If the process is still there after that, it ends the process itself with the stop status. It must not leave through a path that needs the main thread or the client library's shutdown, because either could be what is stuck. The code suggests another route: give every blocking spot its own cancellation, as the attachments have. That cannot cover an arbitrary syscall on a hung filesystem, so it does not solve the general case. The grace period still lets the normal path win whenever it can.

The folder has to stay consistent when the process is ended from outside like this. The run must never have replaced the older pair, so the outcome matches a kill at the same moment. The temporary files it writes into should ideally have no names, so that nothing is left over. Where the system cannot give unnamed files, hidden ones would remain for the next run to clean. The stop machinery is currently tangled inside the Firebird API file. I am pulling it out into its own unit so that the watchdog and the attachment cancelling share one place. The client-shutdown callback will then note the request through that unit.

The edge cases are a frozen server and a dead disk. A server stopped with SIGSTOP keeps its connections but answers nothing, so even the cancel may not get through. That case is worth a test of its own. The test helper for the server needs a way to freeze and unfreeze it. Its stop routine must unfreeze first, or terminate would never be delivered. Stderr should show that the process ended because of the stop request, with status 1, and not because the run simply finished.

This test drives the generation-run helper in a mode where it blocks while writing and prints "blocked" once it is stuck. It then sends SIGTERM and allows a generous two minutes for the grace period on a loaded machine. If the process is still alive after that, the test kills it so it does not leak. It pins down several things: the exit is normal, and the code is the stop status. Both XML files still hold their older contents. No other entry, hidden or not, remains in the folder.